The aperture-field engine and the mode-matching engine each compute the 3 and 10 dB beamwidths of both planes, plus the phase centres over each 10 dB half-angle, with copies of the same code. The beam figures should be computed once in the far-field layer, so both engines report them identically and future engines get them for free.

Today both engines' figures functions fill the same six fields. Each builds a four-entry table of planes (E, H, E, H) and levels (half_power twice, tenth_power twice), points four optional beamwidths at it, and calls beamwidths. Where a 10 dB beamwidth exists, it then fits phase_centre over half that width. The two copies can drift apart. I want one function in the far-field namespace, taking any Radiator, that returns these figures as a struct. Each engine's Figures then inherits that struct and assigns the result to its base slice. That keeps the field names, so callers reading f.e_beamwidth_3db and the like should still compile. A free helper that fills a caller's fields would also remove the duplicate, but it would not give the struct a shared type.

The edge case stays as it is now: if a 10 dB level is never reached, that beamwidth and its phase centre stay empty. The header needs the struct and the declaration next to PhaseCentreFit. I am also reshaping the modal side into Match plus a cross-polar helper. A test should check that beam_figures on a known aperture gives the same widths and centres as before, and leaves both optionals empty when the 10 dB level is missing.